Tests and benchmarks each call the job list's source-adding method directly. When the way a source joins the list changes, every one of them would need editing. They should add sources one shared way and still fail clearly when a source cannot be added.

This benchmark decodes a set of mp3 sources and adds each to the FileDataList by calling jobs.AddSourceFile(input, settings, root + "out/"). A false result prints "cannot prepare" and exits with 1. The same direct call is repeated across many unit tests, integration tests and benchmarks. Any change to how adding works, such as extra arguments or having to wait until the record is really in the list, would mean fixing every one of them.

I'd rather route all of them through a single test-support helper than patch each caller. The helper keeps the same arguments plus the list, and it still returns a bool. That way the if-conditions and ASSERT_TRUE wrappers keep their shape, along with the error message and exit code here. This file needs only the new include next to the other tests/support headers and the swapped call. The other callers change the same way. The helper itself should be tested for two things. It must return false for a source it cannot add. After it returns true, Count and Record must already reflect the new job, because callers read the record right away.